The service turns connections and messages away in several ways: at the connection cap, by eviction, on handshake timeout or refusal, on a bad origin, on an oversized message, when the incoming budget is exhausted, and on invalid text. Today these refusals appear only in log lines, some of them written just once. Operators want each kind counted, and the counts should keep rising across listener restarts so a metrics file can show them.

The WebSocket channel is where most refusals happen. It drops a handshake that grows too large, runs past its deadline, is malformed, or comes from a disallowed origin. It refuses messages that are too big or that would overrun the shared budget, and it logs text that fails to convert. Right now each of these paths only calls Drop, Refuse or Log (the malformed and origin refusals first write a reply), so nothing can be counted. I'll give the channel a non-owning TTransportStats pointer that defaults to null, plus a setter modelled on SetIncomingBudget. The listener calls that setter with options_.stats right after accepting a socket, which is before the handshake. Every refusal site then calls CountIn(stats_, field), which probably treats a null pointer as a no-op.

The counters object belongs to the service and outlives every listener, so totals never go back down after a pause. That is why I keep a pointer here and don't make each channel own its own counters. The counters are probably atomic, because the channel threads, the accept thread and the metrics writer all touch them. The header needs the stats include. Tests should check that each refusal path raises exactly its own counter, and that a channel with no stats set still refuses the same way as before.